When a group 3 fax TIFF is written into a PDF, its bitonal data is decoded and encoded again as group 4, not kept as it is. This is slow and rewrites the page. Group 3 pages should carry their original compressed data straight into the PDF, as JPEG and group 4 pages already do.

In DrawImage, a bitonal image gets the CCITTFaxDecode filter with /K fixed at -1, which means pure group 4. Group 3 strips are taken as they are, with end-of-line codes and possibly 2-D rows, so the decode parameters have to describe them. /K should be 1 for mixed 1-D/2-D coding and 0 for 1-D only. /EndOfLine has to be true, and /EncodedByteAlign must follow the TIFF fill-bits option. I am keeping the existing GroupFour kind and adding flags to TPdfImage rather than a new kind, because everything else in the path (the /BitsPerComponent of 1, /Columns, /Rows, /BlackIs1) stays the same.

The reader only sets GroupThree when there is no uncompressed mode, the fill order is MSB first, and 2-D coding does not come with fill bits. Readers align that padded 2-D form differently. So /EncodedByteAlign true will in practice only appear with /K 0. Tests should cover 2-D in strips, 1-D with fill bits, and the 2-D padded case falling back to re-encoding. Each should check that the rendered page matches the source.